When a waiter stores an order, items marked on the screen to go to the kitchen now should reach the kitchen printers right away, and items marked to be held should be recorded as held. A dispatch mark changed on an item that is already stored should also count as pending work, so storing acts on it. An item must never print twice, even when two terminals store the same account at once. The screen should show sent items in the prepared colour. Typed modifiers with different text on the same product should each be kept, not treated as repeats.

Right now `GuardarYPrepararNuevos` stores the new product and modifier lines, then runs `Totalizar_Cuenta`, shows any warnings and redraws. Nothing in this step puts kitchen lines on the print queue. Nothing acts on a stored line whose dispatch mark was changed on the screen either. `LineaComanda` needs a flag for that case, `despachoPendiente`, and `hayNoGuardadas` has to return true when any line carries it. Otherwise a mark change alone never leads to a store step.

I'll add a `despachar` pass that runs after the lines are stored and before the total. It walks the grid and skips lines that are not products, not stored, or already prepared. A line with despacho "1" goes to the kitchen when it was stored in this step or has a pending mark. From what the insert does, a newly stored "1" line probably went in already prepared, so it only needs its print lines. An older line needs to be claimed first. For that I run an UPDATE that sets Preparado=1, Retenido=0 and Hora_Preparacion, guarded by `Preparado=0`, and read how many rows changed. Only when exactly one row changed does this terminal print the line.

I could read Preparado first and update afterwards, or print straight from the client. Both leave a gap in which two terminals each decide to send the same item. The guarded UPDATE closes that gap, because the database decides who wins. The new `ComandaCocina` collects its lines in the connection's own temporary table and queues them with a single call inside the caller's transaction. Marking the line and queueing its print therefore succeed or fail together. A despacho "2" line that is pending and not new just gets Retenido=1. A new line needs nothing here, because the insert already set it.

A few edge cases. A product with no printer group produces no kitchen line, but it is still marked. `enviar` queues only when something was added, so an empty pass costs nothing. Any database failure puts a message in `m_falla` and makes the whole step fail. The in-memory state changes only after the failure check. On success the sent rows become `preparado` and every `despachoPendiente` is cleared. On failure the flags stay set, so the next store tries again, and no line shows as prepared when it wasn't. The fix depends on row indices in `guardadas` still matching the grid at the time `despachar` runs. That holds as long as nothing reorders lines between storing and dispatching, which I'll keep in mind.

Separately, `guardarModificador` counts existing modifiers by product folio and `ID_Tipo_Modificador` to decide whether one is a repeat. Every typed modifier has type 0, so a second typed note on the same product counts as a repeat of the first even when its text differs. For type 0 I'll also compare `Nombre_Modificador`, running the text through `BaseDatos::DuplicarComillas` so quotes in the text don't break the statement.

Tests should cover these cases. Two connections dispatching the same pending stored line: one gets one changed row and prints, the other gets zero and prints nothing. A new "1" line prints once and is shown prepared. A pending "2" line ends up with Retenido=1 and no print. A forced failure leaves `preparado` false and `despachoPendiente` true. A mark change alone makes `hayNoGuardadas` true. Two typed modifiers with different text on one product are both stored, while the same text twice is still treated as a repeat.